Every stage header and source file spells out three explicit template instantiations per function, one each for 8-bit, 16-bit and float pixels. That makes about six near-identical multi-line declarations per stage in the header and six more in the source. The split RGB header is one example. The repetition is noisy, easy to get subtly wrong, and means adding a depth would touch every stage. I want each function's per-depth instantiation expressed once, consistently across headers and sources.

Right now the split RGB header declares SplitRgbPixel and RenderSplitRgb as templates over PixelTraitsLike Px. It then lists extern template declarations for PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>, each with the full parameter list written out by hand. The matching source repeats the same six signatures without extern. Noise, warp, blur blocks and elements scatter follow the same pattern. Only the function name and its signature shape vary: per-pixel rules take (void*, A_long, A_long, Pixel*, Pixel*) and stage routines take (PF_InData*, PF_EffectWorld*, PF_EffectWorld*).

Each shape gets one macro, JF_PIXEL_RULE_DEPTHS and JF_STAGE_ROUTINE_DEPTHS. The macros live in render/stage.h, and each takes the prefix (extern template or plain template) plus the function name. The same macro then serves both header and source, so the declarations and definitions cannot drift apart. A single macro over a depth list would be more generic, but the two signature shapes differ, so two macros read more clearly. Each affected header and source needs the stage.h include. Headers like this one also need to keep pixel_traits.h, since the expansion names PixelTraits and the pixel types. The expansion must produce the same three depths in the same order as before. A test that builds every stage and links render dispatch for all three depths would catch a missing or mismatched instantiation. An explicit instantiation with no matching extern declaration would probably still link, so the build alone may not catch that.